A database of the program that is not a bid, such as a copy of the library saved under a bid's name, is only refused when it is picked in Archivo > Abrir. Chosen from the recent bids list, it gets through without any check that it holds a bid, and the repair command does not check either. Every way of opening a bid should refuse such a file the same way: the exclamation "El archivo no es formato Tornavo", the file left unchanged, no repair, and any bid already open still open.

Today the only bid check is inside `buscaObra`, after the open dialog. It opens the file with `dao::DBEngine::OpenDatabase(carpeta + archivo, false, false, quarvel::kConexion)`, counts the table defs named Monedas, Partidas and Presupuesto, and accepts the file as `kObraValida` only when all three are there. Otherwise it shows the "no es formato Tornavo" box. `Abrearchivo`, which the recent bids use, only opens and closes the database. That proves the file opens with the bid password and nothing more. So a library copy with the right password passes, and the program goes on to treat it as a bid. The repair command probably has the same gap and needs a look.

I want one check that every entry point calls, not the table loop copied into each one. So I move the loop out of `buscaObra` into a function declared in the header, and the box moves with it. The function returns false after telling the user, so a caller only has to return. The check opens the database with the third argument set to true. I take that to mean read-only, so checking a file that is not a bid leaves it exactly as it was. The old open in `buscaObra` passed false there. The function does not catch opening errors. 3024, 3044, 3343 and others still reach the callers' existing `vb::Error` handlers, so `buscaObra` keeps mapping 3024 to `kNoExiste`, and `Abrearchivo` keeps its "directorio no existe" and generic messages.

In `Abrearchivo` the check replaces the bare open and close, and it runs before `rutasActuales()` and before `quarvel::rutaObra` is assigned. A refused file therefore leaves an open bid open, with its path and caption as they were. The early return on the same bid still comes first. The repair command has to call the same check before it asks anything about the file's structure.

A test should make the library copy a recent bid, then reach it through the dialog, through the recent bids with and without a bid open, and through repair. Each time it should expect exactly one exclamation with that text, the file's bytes unchanged, no extra files in the folder, the open state and caption kept, and no repair backup created.